The unit tests have grown bulky and repetitive: small cases sit in their own fixtures, near-identical assertions repeat, and some checks add little beyond what neighbouring tests already cover. Trim and consolidate the suite so it is shorter and easier to read and maintain, while keeping the behaviour that matters under test: command-file parsing, custom extensions and file numbering.

In the command-file tests, `VlastniPriponaACislovani` is a separate `TEST_F(Cmd, ...)` that switches `tt.pripona_cmd` to "c27", feeds a line with "Plu_xxxx" and expects `ctiCMD()` to return 1. It uses the same fixture and style as `JmenoAVelikostSouboru`, which ends just before it. I will fold its body into the end of that test with a short comment saying that another extension is used and that "xxxx" numbers the data and FDS files. That keeps the assertions and saves a fixture setup. It also means the earlier `CMDbufExist = 1` and the error expectation now run first in the same test, so I need to check that the "c27" case still starts from a clean enough state.

The `Flagy.UlozAObnov` test sets seven globals and the extension, saves them, clobbers them and restores them. I am dropping it as low value. I still need to confirm that `uloz_flagy`/`obnov_flagy` are exercised elsewhere, probably along the paths that launch children. The same pruning goes on in sibling files: the "about" text test, a duplicate date-format check, repeated log-truncation calls turned into a table, merged `QVERIFY`s and a simpler cleanup guard. The remaining tests must still pin down the numbering and extension behaviour.